The editor's tests spend two separate setups on one scenario: one test checks that only saving the place file notifies listeners, and another checks that the great circle window's place names follow a save and an undo. Both open the same positions and save. I want one test to cover both, without losing any check, so the suite stays shorter and repeats less setup.

Today `OnlyWritingThePlaceFileIsTold` registers a `CountingListener`, saves to an unrelated `Other.txt` and expects zero calls. It then opens the Lisbon positions, saves again and expects one call. `GreatCircleNamesFollowTheSavedFile` builds a `TGreatForm`, registers it, opens the same positions and shows the window. It expects one name in `cbxStart`, edits `Memo1` to add Hobart, saves, expects two names, then undoes and expects one again. Opening the Lisbon positions is the shared step, so I can register both listeners from the start and run a single sequence.

In the merged test, the save to `Other.txt` still has to leave the counter at zero. After `OpenPositions` I show the great window, check the single name, edit `Memo1` and save once. That one save must bring the counter to exactly 1 and the combo to 2 entries, and the undo must bring the combo back to 1. This drops the earlier bare re-save of the Lisbon file, because the edited save already proves that writing the place file notifies listeners.

Registering `great` before the unrelated save matters: a stray notification there could change its names before the count check. I'll keep the first test's intent as a comment above the new name, `GreatCircleNamesFollowTheSavedPlaceFile`.